Holding a CGI answer does not hold as much as asked. A large page starts leaving after only a small part is written, so a failure late in the request can no longer drop it and send an error page instead. The hold should keep everything up to the requested size and release it only when full or released.

Today cgiHoldAnswer wraps cgiOut in a fopencookie stream and calls setvbuf with a null buffer and the requested size. Given no buffer, the C library probably picks its own small one and does not honour the size. Writes then spill through passOn to the real sink early, which marks the answer as sent. A later cgiDiscardAnswer reports the page as not droppable, even though the hold was meant to be big enough. I give the stream a buffer of exactly the requested size that I allocate myself, so setvbuf has nothing to substitute.

That buffer must outlive the stream, because fclose in cgiReleaseAnswer flushes the last of the answer out of it. So Hold owns it as a unique_ptr, and I free it only after fclose. I set the fields one by one instead of assigning whole aggregates, so that order is explicit. The exit path, which sends the held answer through the same stream, still needs a look to confirm the buffer is alive when it runs. A test should write 300000 bytes into a 1 MiB hold and find it still droppable, so the sink holds only the error page. A 4096-byte hold given 10000 bytes should already be sent, so the sink holds the page followed by the error page.